The colour inspector misreads values that are too wide for their places. A chart file can hold numbers such as 33.33333, 123456.7 or 1e308. When a label is too narrow for one of these, the value loses its beginning, and what is left looks like a different number: "33.33333" reads as "3333", and 1e+308 as "-308". Each value, whether CMYK, expected or measured Lab, ΔE or ΔH, should appear either whole or cut at its end with "…" after it. That way a shortened value never passes for a wrong one.

In `infowindow::fill`, every value goes through `UiKit::setText`. It only passes the text through `Platform::DisplayText` and hands it to the label. The C, M, Y and K labels get `NumberFormat::plain`. The Lab, ΔE and ΔH labels get `NumberFormat::format` with the signed mask. The labels appear to be right-aligned. When a formatted value is wider than its label, Qt draws it from its right edge leftwards, so the start of the text falls outside the label and is clipped. The reader sees the tail of the number, and the tail is itself a plausible number. That is worse than showing nothing.

There are other fixes the code itself suggests. `widenToText` already exists, but a chart value can be as long as 1e308 formatted out, so widening would let one file reshape the whole inspector. Shrinking the font has no floor that keeps the text legible. Changing the number formatting would affect every other place that uses `NumberFormat`. Eliding is the fix that keeps the layout and the numbers as they are. I'll cut the text on the right with `QFontMetricsF::elidedText` and `Qt::ElideRight`, so whatever remains is a true prefix of the value followed by "…".

I'll put this in a new UiKit helper, `setTextWithin`, next to `setText`, so the inspector calls it instead of `setText` for all twelve value labels. The available width is the label's `contentsRect().width()` less twice its `margin()` and its indent. `indent()` is -1 when unset, so the indent has to be clamped at zero. The metrics must come from the label's own font with the label as the paint device. Otherwise the measure can differ from what the label actually draws. Eliding has to happen after `DisplayText`, because that is the string that gets painted. One thing still needs a look: `contentsRect` is only meaningful once the inspector is laid out. I should check that `fill` runs after the window has its geometry, and probably also whether the text needs eliding again when the label is resized.

Edge cases matter. A label so narrow that only "…" fits would again hide the value, so the test should insist that at least one character shows. A value that fits must be left untouched. Negative values and exponents matter most, because their leading sign or digits are exactly what left-clipping loses.

The test should set patch 12's target and measured values to two sets of awkward numbers: 33.33333, 100000.25, 1e-05, 1e308, -1e308 and others. It then moves the mouse over the patch and checks each of the twelve labels. Each label's text must equal the formatted value, or else end in "…" with the rest being a prefix of the value. The shown text's advance must fit within `contentsRect().width()`. For each set, at least one label must be shortened and not all twelve, so the test stays honest in both directions.